When the operating system refuses a file or folder operation, the messages come in several shapes: "Cannot read file NAME: REASON", "Cannot make the lock file …", "Cannot lock …", "Cannot create folder …". Some are thrown as plain errors, so callers such as the Python bindings cannot get the name and reason apart. I want every such failure to read "NAME: WHAT: REASON" and to carry the name and code. A new file in a set that fails part-way through writing should not be left behind. Digesting a folder by mistake should fail the same way reading one does.

Right now `file_error` is built from a leading phrase, a path and an error code, and a local `sentence` helper joins them as "Cannot read file PATH: REASON". Many call sites pass that same "Cannot read file" phrase, and the `in.bad()` check after a read appears in several places. The lock code and the suite maker's folder creation skip `file_error` completely. They build `sheetgen::error` from `strerror` or `ec.message()`, so the file name and error code are lost to any caller that wants them separately. `put_file` opens with "wbx" and writes itself, but it reads `errno` only once, after the close. So the reason may not belong to the step that failed, and a half-written file is left in the temporary set folder.

I will put the message in one place, a `file_message` in the public header. It produces "NAME: WHAT: REASON", where WHAT is a short verb phrase such as "cannot be read", "cannot be written" or "cannot be created". If the code is empty it prints "the system gave no reason", which is better than an empty message. `file_error` gets a two-argument form for the common read case and a three-argument form taking the phrase. The `sentence` helper and its out-of-line constructor in this file go away. I keep the phrase as free text rather than an enum, because the callers need "cannot be listed", "cannot be renamed" and "cannot be locked" as well, and each call site knows best what it was doing.

For reads I add `read_failed(in, name)`, which throws on `bad()` using `last_os_error()`. `read_whole_file`, `run_from_recipe`, `run_files::hold` and `digest_file` all call it. `digest_file` moves from `fopen` to `open_input`, so a directory is rejected with "is a directory" there too. Its loop uses `gcount()` so the last short read is still counted. For writes I add `write_new_file`. It clears `errno` before each step and takes the reason right after that step. It still closes the file when `fwrite` fails, but keeps the `fwrite` reason. It removes the file on any failure after a successful open. Removal is correct there because "x" guarantees we created the file. When the open itself fails, nothing is removed. `put_file` then rethrows with only the file name, so the set's messages stay short.

Other places have to follow. `folder_entries`, `file_writer::fail`, the suite's create, rename and remove paths, and the lock file's open and `flock` failures all move to the new form. The lock's "replaced over and over" case has no OS code, so it stays a plain error, reworded to the same shape. The Python binding's mapping from `file()` and `code()` probably works unchanged, but it still needs a look.

Tests should check the exact text "NAME: cannot be read: REASON" for a missing file and for a directory, both through `read_whole_file` and through `digest_file`. A test should call `write_new_file` on an existing name and expect a throw that leaves the existing file untouched. Where a full disk can be simulated, a failed write should leave no file behind. One more test should check that an empty code prints "the system gave no reason".